When the screenshot directory environment variable is set and a README screenshot fails to save, the window-based tests only print a warning and still pass. Screenshots can then go missing without anyone noticing. A failed save should fail the test. The tests that grab their own image should use the same helper instead of repeating the save logic.

Today SaveScreenshot(QWidget&, const char*) reads TOVIMERE_SCREENSHOT_DIR and returns early if it is empty. Otherwise it processes events, grabs the widget and, if the image is null or save fails, calls qWarning and carries on. Callers such as the speed, live-speed, router and RPC tests cannot react, because the function returns void. Two other tests grab the image themselves, because they also check size against devicePixelRatio, and they repeat the env-var read and save inline inside QVERIFY.

I'll make the helper return bool: true when the directory is unset, or when a non-null image saves successfully. I'll split it into an overload taking a const QImage&, which holds the env-var and save logic, and keep the QWidget& overload that processes events, grabs, and delegates. Every call site wraps the call in QVERIFY, including the two inline copies, which switch to the image overload. I'm not putting QVERIFY inside the helper, because that would return only from the helper and would not stop the test. An unset directory must still count as success so that normal test runs pass. I'll update the header comment to say false means the save failed.